The helper that reads a number box and accepts it only when it lies within a given range can only be used inside this one file today. Other code, such as the resume tests and window code, needs the same range check without copying it.

Today boxInRange sits in an anonymous namespace. It calls readNumberBox, which floors the text with parseFloor. It returns nothing when there is no value, when the value is below minimum or above maximum, and otherwise returns the value cast to int16. The function is file-local, so nobody outside this file can reuse the exact rule that checkNewPuzzleEntries applies to its boxes. I move it into the zumeli namespace proper and declare it in the header next to readNumberBox. The comment there says both bounds fit in 16 bits, which is what makes the int16 cast sound.

The anonymous-namespace definition came before readNumberBox, and boxInRange calls it. Once the unnamed namespace is gone, I define readNumberBox first so the order reads naturally; the header declaration also covers it. The behaviour stays the same. A test should cover values at each bound, values just outside them, fractional text that floors into range, and non-numeric text.